Appending a recipient to a message that was opened from the queue, rather than one still being built, should be refused with ERR_WQS_GENERAL and leave the message unchanged. Reading a recipient past the message's own count should fail with ERR_WQS_RECIP_RANGE. This must hold for both simple and extended messages, so an opened message can't be corrupted or read out of bounds.

For both simple and extended messages, once a message is opened with WQSOpenMsgByMsgID, WQSAppendRecipient has to refuse with ERR_WQS_GENERAL. The recipient count in h.info.user.wNumRecip must not change. WQSGetRecipient with an index equal to that count must return ERR_WQS_RECIP_RANGE. I still need to check how the append path works out whether a handle is one being built or one opened from a saved note. My guess is that the opened case currently isn't rejected, or is only rejected for one of the two types. Failing early with a general error is better than trying to grow a stored recipient table in place, because appends only make sense while the message is built.

The test should save a message with two recipients for each type and open it. It then tries to append a third, reads index 2 (one past the end), and checks the count is still 2. Finally it closes with WQSCloseMsgAndUpdate and uses ExpectMessage to confirm the stored recipients are the original two. That proves the refused append changed nothing on disk either.